Whether the exam file was opened by its own password (what `LoadedExam::fileLoaded` records) is currently worked out after the fact, by asking a separate global query once loading is over. The answer should come from the load that actually read the file, so it cannot drift from what really happened. It should be false when the exam text was generated rather than read from a file. The question text loader and the CSV export should also be handed the exam files they work on rather than fetching them on their own. Behaviour for teachers and students should otherwise stay the same.

Today `loadExamText` calls `loadQuestionFileContent` and only learns whether the load succeeded. Much later in `prepareExam`, after the intro and options are set up, I call `questionFileLoaded()` to decide `exam.fileLoaded`. That query probably reads some state the loader left behind. So the fact is answered by a different piece of code at a different moment from the read itself. `loadQuestionText` and `exportQuestionsToCsv` also reach for the current exam files themselves, which hides what they depend on.

I want the loader to report how the text was obtained, so `loadQuestionFileContent` returns an optional source description instead of a bool. An empty value still means failure, so the early `std::nullopt` return in `loadExamText` keeps its meaning. `loadExamText` then sets a `fileLoaded` out-parameter from whether that source was opened by its password. It already returns text and writes `notes` and `why` by reference, so one more out-parameter fits its existing shape. I could keep the global query and only move the call earlier, but the value would still come from shared state rather than from the load.

In `prepareExam`, `fileLoaded` starts out false and is only set on the branch that loads a file. When the text comes from a generated exercise, or the load fails and we return early, it stays false. I'm not certain what `questionFileLoaded()` returned in the generated case, so that case needs a look to confirm false is right there.

Next, `loadQuestionText` and `exportQuestionsToCsv` take `examFiles()` as an explicit argument, and so does `runFileActions` in the program entry. Every caller of these and of `loadQuestionFileContent` has to be updated. Once nothing reads `questionFileLoaded()` any more, it can probably go, along with whatever state it relied on. The `reportPlace()` reset in `initGlobalState` is going as part of the same cleanup of global state. I still need to check that nothing else depends on that reset.

Tests should cover three cases. A file opened by its password gives `exam.fileLoaded` true. A file read some other way gives false. A generated exercise gives false. A failed load should still return no text and leave the reason in `why`, and the CSV export should behave the same with the files passed in.